Books saved as UTF-16 cannot be read today. A Windows "Unicode" text file opens as almost nothing, often one stray character, or as junk, because the reader takes the first zero byte as the end of the text. UTF-16 text is full of zero bytes. A file that begins with a UTF-16 byte order mark, little- or big-endian, should be recognised from that mark, show its full text, and report its encoding. This must hold both for a whole-book read and for a piece read from the middle of the file, including one starting at an odd offset.

The present code handles three kinds of encoding: undecided, UTF-8 and single-byte. Everything is read as a byte stream. `BookLinesFromBytes` first cuts the bytes at the first NUL with `BytesBeforeNul`. `ReadWholeBook` also samples only the bytes before the first NUL when it detects the encoding. In UTF-16, any ASCII character carries a zero byte, so the text is cut after two or three bytes. Detection then sees almost nothing, decides on UTF-8 or a single-byte code page, and probably lands on the Windows-1252 fallback. That is the whole cause.

I will add a `Utf16` kind, with the name "UTF-16LE" or "UTF-16BE" and an `IsBigEndian` check. I will only recognise it from the byte order mark at the file's start: FF FE for little-endian, FE FF for big-endian. Guessing BOM-less UTF-16 from the spacing of zero bytes is tempting, but it is much riskier. The mark is what Windows writes, so I start there. In `DetectBookEncoding` the mark check has to come before the UTF-8 and high-byte tests, and only on a chunk marked `AtFileStart`. `ReadWholeBook` needs its own mark check on the raw bytes before it takes the NUL-truncated sample, since the sample would already have lost the text.

NUL handling still matters, because the viewer shows only the text before a NUL. For UTF-16 the terminator is a zero code unit, so a second helper scans byte pairs at even offsets rather than single bytes. `BookLinesFromBytes` then picks that helper by kind. If it finds one, the end edge stops counting as a cut, the same as the byte version does now. Even offsets are only meaningful relative to the file. That is why `LoadPieceFromFile` has to drop one leading byte when a UTF-16 piece starts at an odd position.

For decoding, I combine each byte pair by hand according to endianness rather than passing the bytes to a stock decoder. That gives me exact control over the piece edges. I skip the mark only when the bytes really start the file (not `CutAtStart`) and begin with it. A trailing odd byte is dropped. A low surrogate at a cut start and a high surrogate at a cut end are halves of a character split by the piece boundary, so they are removed, as the UTF-8 path does with broken sequences. Any other unpaired surrogate becomes U+FFFD so the result stays valid.

`ReadWholeBook` currently writes the detected encoding back only in the undecided branch. I move that write out of the branch so a UTF-16 choice from the mark is reported too. Later pieces can then be decoded consistently.

Tests should cover these cases:
- Little- and big-endian files with a mark read whole, with the mark not in the text and the reported name correct.
- A NUL code unit ending the text, while zero bytes inside ordinary characters do not.
- A piece starting at an odd offset.
- A surrogate pair split across two pieces, with nothing spurious at either edge.
- A lone surrogate mid-text turning into U+FFFD.
- A file with no mark still going through the existing UTF-8 and single-byte detection.